Header output for a board target (the avr and arm headers) only ever holds 5-6-5 values, so a picture converted to gray4, rgb888, mono or another byte format cannot get a compiler-ready header. It should hold the same bytes the format's array text holds, with a matching pixel accessor type.

Right now writeFormatted builds a `packing` Reduction and hands it to the preview tap but not to writeTargetHeader. writeTargetHeader receives the pixels and array options, but nothing that says which format to pack or how the pixels were reduced. When dithering, or rgb565 without raw, routes pixels through ReducedPixels, `packing` becomes a bare Reduction{pixelFormat}. That tells the packer nothing about the pixels already sitting at the shown levels. For a grey format it probably makes the packer convert them again instead of taking the grey as it is.

I'll mark that case explicitly with a new `pixelsShown` flag on Reduction. With it, the packer treats grey pixels as already shown and skips its level tables. I'll also pass `packing` into writeTargetHeader, which defaults it to an empty Reduction so rgb565 callers are unchanged. headerNames needs the format and dimensions too. Tests should check that a byte format's header bytes equal writeByteArrayText's bytes in order, and that the count equals formatByteCount. On avr each part should stay at or under 32,767 bytes, rgb888 parts should be multiples of three, and NAME_pixel should use the right type.